Several rendering source files each carry their own private copy of the same helper. It checks that a render device exists before asking for the Direct3D device, and returns null otherwise. The copies can drift apart, and a new file has to copy the helper again. Callers should be able to ask the render device class for the Direct3D device directly and get null when no device is open. Every copy should go, and behaviour with and without an open device should stay the same.

In this file an anonymous-namespace Device() returns Kernal::CRenderDevice::GetDirect3DDevice() only when GetRenderDevice() is non-null, and returns nullptr otherwise. CVolumetricBuffers::Create, Clear, Begin and End all go through it. Create returns 1 on a null device, Clear skips the clear, Begin returns early, and End restores the saved targets only when there is a device and a saved render target. The same wrapper is copied into the shadow volume, mesh and scene sources, word for word except that the scene copy names CRenderDevice through a using declaration. That duplication is the whole problem: one guard, written four times.

The fix is to call Kernal::CRenderDevice::GetDirect3DDevice() directly everywhere and delete every copy. It only holds if that static accessor itself returns null when no render device is open. I still need to confirm that in the render device class, or make it so there, so the guard lives in one place. I prefer this to a shared header with a single Device() wrapper, because the wrapper adds nothing once the accessor is honest about having no device. The null checks at each call site stay as they are. CreateQuad in the scene file still fetches GetRenderDevice() because it calls CreateStaticVertexBuffer on it, so its renderDevice check remains. CMesh::SetWorld dereferences the result without a check, as it does today, and needs a look.

A test should run with no render device open. It should check that CVolumetricBuffers::Create returns 1, that Clear, Begin and End leave nothing changed, that CMesh::Create returns 1, and that CScene::Render returns without drawing. With a device open, each of these should behave as before.